A damaged VARI chunk can claim far more global or instance variables than it actually names, and the loader accepts that count. The registry then sizes a table from it. Such chunks should be refused with a clear error instead of being trusted.

LoadVariableCounts reads the globals, instances and locals counts. It rejects only a failed read or negative values, and it turns an instances count of 0 into 2. Beyond that, whatever the header says goes into g_data. The variable-name registry probably sizes its table from these counts, so a count like 0x7FFFFFFF leads to a huge allocation. The chunk names each slot with one record of kNewVariableRecord bytes. That means the remaining bytes divided by the record size is a hard upper bound: a count above it cannot be real. I check globals against that bound. For instances I allow at least 2, since an empty chunk still gets the two default instance slots. Locals stay unchecked here. The failure message is "it counts more variables than it names".

The existing names test fixture hard-codes globals as 3. That now has to match the number of variables the fixture writes, or the valid case would fail. I also add two damage cases to the table. One sets the globals count to 2. The other sets the instance count (at offset 4) to 0x7FFFFFFF. Both should report the new message. The fuzz harness should probably drive the real registry lookups and reset the variable state between inputs, so that it exercises the sizing path and does not rely on a stub.